The main menu's header, and the code around it, does not match what the project's formatter produces. Someone lined up the trailing comments that give each menu action's button caption by hand, all to one column. Running the formatter over the file rewrites those lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. The header should read exactly as the formatter would leave it, so that formatting stays stable and behaviour does not change at all.

Every action declared in MainMenu from callUp through openSupportCentre, except clickList and openHomePage, carries a trailing comment with the Japanese caption of its button. Today those comments are hand-padded to one shared column across the whole block. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. clickList and openHomePage have no comment, so they split the block into three groups: callUp to display, registration to runTaxCredits, and sendMail with openSupportCentre. Each group lines up just past its own longest declaration.

I could keep the wide column by protecting the block from formatting, or by adding filler comments to clickList and openHomePage. Either would hide the difference instead of settling it, and the next reformat would fight it again. It is simpler to accept the formatter's output here, and probably in the sibling files too. Those files have the same drift: single-line function bodies to expand, initializer arrays to rewrap, long calls and comments to rebreak at the column limit. They should go through the formatter in the same pass so the tree ends up clean in one step.

Nothing semantic may move. The captions must stay byte-for-byte the same, full-width spaces included, and the declarations, their order and the code they sit among must not change. The check is that everything still builds and the existing main-menu tests pass untouched, and that a second formatter run over these files leaves them as they are.